A replace-all run from the insertion point on a freshly pasted last page keeps searching after the last match. That final search finds nothing but costs as much as one that finds something. On a page whose contents are known from the copy, the run should stop at the last possible match.

Today ReplaceAll::fromInsertionPoint calls findNext on the cursor and keeps calling it from each match until nothing is found. Every run therefore ends with one search that finds nothing. Its cost is roughly that of a successful search, which is wasted when the page was pasted from a copy we still hold. So I want the document model to say how many matches a search can find at most, as an optional count. If the count is zero, the loop never searches. Otherwise it breaks once it has seen that many matches, whether or not each one was actually replaceable.

The count is only trustworthy in limited cases. The search text must be characters no other character matches case-blind: private-use characters, or printable non-letter ASCII. Every paragraph holding any of those characters must be plain or private-use. Earlier replacements matter too. Text they put in that shares a character with the search, is empty (so it joins the text on either side), or goes beyond plain and private-use could create new matches.

That means replacedFromInsertionPoint and LastPageCopy::changedIn must now take the replacement, and the tests' calls to them need updating. Tests should pin down each of those cases, and that the count disappears once the insertion point leaves the last page.